Several sources, including the journal model's data switch, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short case labels are split across two lines. Bring them in line with the formatting rules so that a format check passes cleanly and later changes stay small.

In JournalModel::data, the DisplayRole case and the default case each put their label on one line and a single return on the next. The formatter is probably configured to keep short case labels on one line, so it would join these two. The ToolTipRole case has a braced block with a comment and branches, so it stays as it is. Nothing about behaviour changes. DisplayRole still returns the table text, and any other role still returns an empty QVariant.

I am reformatting rather than editing by hand so that the result is exactly what the formatter emits. Otherwise the next run would just rewrite it again. The other sources with over-long lines are handled in the same pass: the verify command, the verification dialog, the journal window, and the tests. No new test is needed, since the only change to the journal model is whitespace. The existing journal model tests should keep passing unchanged, and a clean formatter check is the thing to confirm.